When the program runs as root from a folder that belongs to another user, it counts that folder as writable. It then treats the setup as portable and writes root's books beside the program. The books should go to the user's own documents folder, under the 卷帙坊 subfolder. Another person's program folder should not fill up with root-owned files.

Today chooseOutputFolder decides a setup is portable when the program folder is not inside one of the install folders and folderIsWritable says yes. A portable setup keeps output beside the program. For root, writability proves nothing, because root can write almost anywhere. A program that another user unpacked in their own directory therefore gets root's books dropped into it. The better question is whether the folder belongs to the user running the program. On Unix I can compare the folder's owner with geteuid(). On Windows installed programs are already kept apart by their folders, so there the ownership check can simply pass. If the folder doesn't exist, I keep the current behaviour and let folderIsWritable decide. The portable condition becomes not installed, owned by the user, and writable.

The test needs root. Otherwise chown to another uid fails, so the test is skipped for anyone else. It gives a temporary program folder to uid 65534, which is probably nobody. Then it checks that the chosen folder is the documents path joined with 卷帙坊, in native separators. The include of unistd.h has to be guarded away from Windows in both places.